The application config keeps its list of fields in several hand-maintained places: the key list used for reading, the field-index lookup, a hand-written JSON conversion, and a hand-built file writer with its own value array. Adding or reordering a field means editing all of them in step, and a missed edit goes unnoticed. Config should be described once, so that reading, writing, the file layout and the command-argument form cannot drift apart. The on-disk format and its error messages must not change. Separately, leftover temporary files from interrupted config writes pile up next to the config file and should be cleaned up.

Today `AppConfig` carries a file-local `kFields` array of `json_record::Field<AppConfig>`, each entry pairing a key with a hand-picked reader (`read_path`, `read_port`, `read_bool`, `read_optional_string`, with `hf_token` marked optional). `to_json` assigns every member by hand. `to_file_text` builds a second array of pre-rendered value strings and formats them against `kFields[i].key`. `field_index` loops over `kFields`, and `field_name` indexes into it. There is also a separate `read_value` path used by `read_json_object`, `read_json_array` and `from_command_arg`. That makes four places that must agree on the same eight fields, in the same order, with matching types.

The `json_record` utility is being reworked into table-driven records, where a member pointer alone determines how a field is read and written, and the setup-state code is moving to the same model. I want `AppConfig` to expose one table, built once on first use inside a static accessor, listing the eight keys with `member(&AppConfig::...)`, and then delegate `to_json`, `to_file_text`, `from_json` and `from_command_arg` to it. I considered keeping the explicit per-field readers and only generating the writer, but that would leave the reader and writer with two different sources of type information, which is exactly the drift I am trying to remove. A static inside a member function also avoids depending on initialization order across translation units.

Some behaviour has to survive the move. `from_json` currently rejects a leading byte-order mark with "expected value at line 1 column 1" and parses in the event-reader style. The new entry point reads with the config-file dialect, so I need to confirm that dialect still rejects the mark with that same text and places faults the same way. `hf_token` may be left out of the file, so the table must treat an optional member as omissible. When present it must still write `null` for an empty value. Paths were read as strings into `std::filesystem::path` and written through `utf8_lossy`, so the member mapping for paths has to do the same. `to_file_text` keeps its own invalid-UTF-8 check before delegating, so that error text stays here.

`field_index` now asks the table for an index and casts it to `Field`. That cast is only correct while table order matches the `Field` enumerators, the same assumption the old loop made. I am also dropping `field_name`, `read_json_object` and `read_json_array`, and the local `read_value`, `read_path` and `read_port`. Every caller of those still needs a look, together with the header declarations and the `<array>` include. The test file for `json_record` is switching from `Style` to `Dialect` at the same time, so config tests that name styles will probably need the same update.

For the temporaries: `save` writes through `platform::write_file_atomic`, and an interrupted write can leave a temporary beside the file. I will call the platform cleanup for the config path at the start of `load`, and in `save` right after the private directory is ensured and before writing. I am not checking its result; a leftover that cannot be removed should not block reading or saving the config.

Tests should pin down byte-for-byte file text for a default config and one with a token: key order, two-space indent, commas, `true`/`false` and `null`. They should cover a round trip through `from_json`, a file missing `hf_token`, the BOM error message, an unknown key reported the same way as before, `field_index` for every key and for an unknown one, and the invalid-UTF-8 path failure.